The screen-draw test suite does not cover programs that rewrite every attribute on each draw, as multicolour games do. In that case the drawn tiles can take their colours from a cached form and not be converted again from the display file. Without a test, a stale cache could leave wrong colours on screen. I want a frame-by-frame check against a full conversion for this pattern, including the changes that should make the cache stale.

This file already runs whole-machine scenarios: copies into screen memory, and frames run with frameskip 1. After every drawn frame it compares the tiles with a full conversion made from the display file's own layout. Single cells, attributes, flash across phase turns, whole screens, mode changes, the menu, slot loads and the selector are all covered. No scenario rewrites all 0x300 attribute bytes again and again. That is the case where a row's colours should come from the mask cache once it is filled. So I will add a test, ColoursAloneRewrittenEveryDrawMatchAFullConversion, and update the header comment to list it.

The test first fills the whole screen at random. Next it rewrites every attribute several times so the cache fills, then writes one display byte in the bottom third. That pixel change must send the affected row back to conversion from the display file. More rewrites follow, then a single cell's colours written alone, then more rewrites. Next come enough frames for the flash phase to turn twice, so that flashing cells inside cached rows must follow the phase, and a final round of rewrites. Random attributes should include flash, bright and the cells near the border. The closing EXPECT_GT on drawn checks that enough frames were really compared, so the test cannot pass with few or no draws. The renderer-level test gets a matching sequence, which also covers a screen reload.